The DXF reader places polyline points as if they always lay in the world XY plane. It ignores the entity's extrusion direction. Drawings from other programs often use (0, 0, -1), so their polylines come in mirrored, and tilted planes come in wrong. A real too large for the drawing's number format also needs a clear overflow warning that gives the line it was on.

Today doPolyline keeps the elevation, color and flags, and each vertex is written straight from its group values. The 210/220/230 extrusion groups are never applied. I will compute the object coordinate system by the DXF arbitrary axis rule in the source, in a shared helper. The header then holds the polyline's x and y axes in world coordinates, m_ocsX and m_ocsY. It also holds m_ocsShift, the share of the elevation that lands in the plane when the plane is tilted. setPolylinePlane fills these from the normal and the elevation, and writePoint turns each object point into world coordinates.

I store the axes rather than the normal so the per-vertex work stays cheap. The defaults are the world axes, so untouched drawings map to identity. A zero-length or non-finite normal should fall back to world. For overflow, real() must flag reals above kit::Real6Max. Run() reports later, when m_line has moved on, so I add m_failureLine to keep the value's own line. Tests should cover a (0, 0, -1) polyline coming out mirrored in x, a tilted plane with elevation, and the overflow message's line number.